The "[%*]" extensometer strain axis disagrees with the evaluations. If the first extensometer reading is a small offset rather than a gauge length, the axis shows the raw reading over the sample length, not the elongation since the first reading. The cut-off between offset and gauge length is 0.1 mm, so an offset of +0.102 mm is taken as a gauge length and gives absurd strains. Offsets a few tenths of a millimetre either way should give the same strain the calculators report. The unit conversion factors should also come from one shared definition instead of scattered literals.

Today `getValue` treats "[%*]" as a special case. If `FLe` is below `kMinGaugeReading` (0.1 mm), it silently switches the kind to `kExtensLengthStrain`, which divides the raw `Point.Extens` by the sample length. Otherwise it divides `Point.Extens - FLe` by `FLe`. That gives two problems. First, in the offset case the first reading is never subtracted, so the curve starts at the offset rather than at zero. Second, the 0.1 mm cut-off is far too low. A real extensometer's zero offset can reach a few tenths of a millimetre, and a reading like 0.102 mm then becomes the divisor, which inflates the strain by orders of magnitude. A negative offset such as -0.042 mm falls into the length branch but still keeps the offset in the value.

The other consumers already count elongation from the first reading. `Get_sigma` computes `(p.Extens - le) / gauge`, and the evaluation helper `gaugeLength` picks `ext0` or the length with the same comparison. So the displayed axis is the odd one out. I want one rule. The strain is always the elongation since the first reading, and only the divisor changes: the first reading when it is a gauge length, else `orOne(FL)`. The kind then stays constant, and `kExtensLengthStrain` ("[%**]") stays the raw reading over the length, which is still its own axis.

Rather than keep repeating `x >= kMinGaugeReading` in four places, I add a static `HoldsGaugeLength` next to the constant and raise the constant to 1.0 mm. Gauge lengths are tens of millimetres and offsets are tenths, so 1 mm separates them comfortably. A reading of exactly 1.0 counts as a gauge length, because the test is `>=`. Then I switch `Get_sigma`, `indexAtPos` and the evaluation `gaugeLength` to the helper. Otherwise raising the threshold in one place would make the axis and the calculators disagree again. The enum comment on `kExtensStrain` also needs to describe the length fallback instead of the 0.1 mm rule.

Edge cases: with a zero sample length and an offset first reading, `orOne` makes the divisor 1, as it already does for the other length-based kinds. `Get_sigma` keeps its own `gauge > 0.0` guard. Sign does not matter for offsets: any reading below 1 mm, negative included, counts as an offset.

While I am in the constructor, I replace the conversion literals with named constants from a shared units header. Today the inch factor appears as 0.0393701 here and as 25.4 in `Add_FPT`, and the pound-force factor appears as 0.22480894244319 here and as 4.44822 there. Those pairs are not exact reciprocals. Named constants used both for reading English input and for displaying units remove that drift. The plain 1 factors, the 100 of "[cN/mm2]" and the percent factors stay literal. `TLineSeriesEXT` drops its local constants in favour of the shared ones, and any remaining users of those local names will need a look.

Tests should pin down the offset case: first reading 0.05 mm, length 50, reading 1 gives 1.9 % on "[%*]" while "[%**]" stays at 2.0. They should also cover a 60 mm gauge read as -0.042 mm, as +0.102 mm, and as an absolute 60 mm, each with 0.6 mm of travel giving 1 %. A hand-worked statistics curve shown in mm and in inches should confirm that report values do not depend on the display units.